Subscriptions do not survive a lost link or a server that drops them. After a reconnect, or when the server ends a subscription because its lifetime ran out, monitored items go silent and handlers never fire again. The caller gets no error. Subscriptions should come back on their own with the same sampling interval, queue size, discard policy and publishing interval the caller first asked for. Items that cannot be restored should be retried later.

Today CreateServerSubscription takes a raw UA_Client and an out-parameter. It passes no context or callbacks to UA_Client_Subscriptions_create, so nothing learns when the server or the stack ends the subscription. MonitorParams and kDefaultIntervalMs live in this header, but MonitorEntry does not keep the params, so nothing exists to re-create an item from. Removal calls UA_Client_MonitoredItems_deleteSingle directly, even when the link is down or the item was never re-created. I'll move kDefaultIntervalMs and MonitorParams next to MonitorEntry so each entry stores its params. CreateServerSubscription will take the OpcuaConnection. It registers status-change and deleted callbacks that set subscriptionLost, and on Good it records subscriptionId and publishingIntervalMs so a resume can ask for the same interval.

I'll also add DeleteMonitoredItem, which sends nothing for an item id of 0. That id marks an item still waiting to be re-created. I'll add IsBeingCreated so a first notification that arrives before creation returns is recognised. Subscribe and DropExistingItem switch to the new calls. Tests should cover: a lost subscription is re-created before Subscribe adds items; removing an item with id 0 sends no delete; a resumed subscription uses the stored interval and params; and, while the link is down, an existing item is kept and the call reports the link-down status.